The report class still reaches into the screen layer. It pops up message boxes itself when a template is missing, malformed or cannot be written. It also owns choosing a printer, the print preview and opening the template editor. This means any non-screen work that fills or exports a report drags in widgets and modal dialogs, and tests can only observe failures through the message-box recorder. The report should only load, fill, export and paint. Its failures should go to whoever owns it, and the last failure text should stay readable afterwards. Printer choice, preview and editor belong with the screens.

Today Izvestaj calls Poruke::greska directly in ucitaj (bad name, missing file, unreadable file), in upisiFajl, in pripremi when no greska pointer is passed, and in izveziPdf. The public stampaj overload that takes a printer name and index, pregled and uredi all take a QWidget parent. They use Stampaci, QPrinter, QPrintPreviewDialog and the template editor. postaviDizajn shows its own refusal. The header forward-declares QWidget only for those entry points. The cause is simple: the report was written as a screen object, so every failure path ends in a dialog.

The header has no hint yet of a neutral channel. There is now a Javljanje type in platforma/javljanje.h with Poruka::Vrsta, and Poruke gains a javljanje(QWidget*) adapter that turns those messages into boxes. So I give Izvestaj a m_javljanje set by its owner through postaviJavljanje, plus a prijavi helper. prijavi stores the text in m_greska and passes it on as kind Greska. greska() returns the last such text. Without a javljanje the message is only logged, which keeps non-screen callers quiet by default. I keep the greska out-pointer on pripremi, because callers that want the text inline still get it there. Only the fallback changes from a box to prijavi.

Another option would be to make prijavi private and let screen code build its own messages. But the screen-side printing code, which I plan to move into IzvestajStampa under platforma/ekran, needs to report "no such printer" through the same channel. It also has to keep the invariant that a template which failed to load is not reported twice. So prijavi is public, and spremno becomes public too. spremno returns true if the report is already prepared, otherwise it tries to prepare now, and it stays silent when m_neucitan is set because ucitaj already spoke. That carries the existing test, which expects exactly one message after a failed ucitaj followed by print, preview and PDF export. The printing work itself gets a Stampanje function type from its caller, taking the report, printer name, index and copies and returning an Ishod. Work code stays free of QPrinter, and tests can record the calls instead. The Neuspeh comment changes to say the javljanje was told, not the user.

postaviDizajn still refuses non-administrators. Instead of showing a box, it now writes the refusal text to an optional odbijanje out-parameter, and the screen shows it. The default of nullptr lets existing callers compile, though they would lose the message. I need to check each call site and have the screen callers pass a string and show it.

Other places have to change too. The implementation drops the poruke, stampaci, izvestaj_urednik and QPrinter-related includes, and the removed stampaj/pregled/uredi bodies move to the screen side. The Poruke namespace loses its own Vrsta enum in favour of Poruka::Vrsta. Every place that creates an Izvestaj on a screen must now call postaviJavljanje(Poruke::javljanje(parent)), or its errors silently go to the log. I still need to look through those owners.

Tests should set the javljanje on each report and keep asserting the exact message count. In particular: a missing template is reported once across IzvestajStampa::stampaj, pregled and izveziPdf. A bad template is reported once, names the file, and printing it returns Neuspeh. A nonexistent printer yields Neuspeh with a message. It is also worth pinning down that greska() holds the last text after a failure and that no box appears when no javljanje is set.